The space engine's delay lines hold far more memory than the settings can ever reach. The pre-delay lines alone keep a full second, although the longest pre-delay is 250 ms, and that cost grows with the sample rate. I want each line's memory to be just large enough for the longest delay the settings can produce, so no delay is ever clamped. This must hold at every supported sample rate and program, with the deepest COSMIC modulation, because a clamped delay changes the sound.

Today the pre-delay lines are declared with 1000 ms of memory, while the parameter table tops out at 250 ms. A delay line clamps any delay that falls outside its memory. So shrinking the memory is only acceptable if I can show that no reachable setting lands past the end. The same goes for the reverb's all-pass and line delays. Their longest value depends on the program's size and on COSMIC's modulation depth, which is the base depth plus what full intensity adds. Sizing from those known maxima is better than keeping a generous fixed margin, because a fixed margin wastes memory at high rates like 768 kHz and says nothing about why it is enough.

Since the sizing becomes tight, I need a test that fails if someone later widens a program's size, deepens the modulation or lowers the memory. I'll loop over rates from 8000 Hz to 768000 Hz and over every program. For each, I set COSMIC at intensity 100, update the post effects and prepare. For each all-pass in every line of reverbA, I take the delay with the oscillator at 1 (half the depth plus the base delay, floored at zero), convert it to samples and require it to be strictly below allPassLength. Each line delay must be strictly below delayLength. The comparison is strict because a delay equal to the memory length would already be held at the end.

Separately, a default-prepared engine's pre-delay must hold 250 ms strictly below its size. The low rates matter for rounding in the memory length, the high ones for scale. I check reverbA only. reverbB probably gets the same limits, but it only gets memory when splitBands is set at prepare time. That still needs a look.